The grid's step order is not pinned down by any test. Existing tests only check that cells eventually move. A refactor could change which cells a sweep visits, in what order, whether full sweeps force updates, or how many random numbers a full sweep uses, and nothing would fail. That order shapes how blood flows and keeps runs reproducible, so it needs a test that records every visit.

Separately, the grid tests reseed the random generators and leave them that way. Later tests then see a different random stream depending on which tests ran before them. Each test should leave the generators as it found them.

Today a grid step either sweeps the dirty box or, every so often, sweeps the whole grid. The existing test `nothing_moves_before_the_first_full_sweep` says the 11th step sweeps everything. The only checks are indirect: a cell's position after some steps. The order of `update` calls and the `force` flag never appear in any assertion. The full sweep also draws `rand() % 2` per row to pick a direction, and that count of draws is not checked either.

I want a cell type that only logs its visits. `VisitedCell` reports itself as Blood and appends (column, row, force) to a shared `Visits` vector of tuples. I fill a 16 × 16 block of slots with these cells. Watching cell motion would be less direct, because motion mixes the visit order with the movement rules. A log of visits isolates the order itself.

For the dirty sweep I set `dirtyRect` to {2, 3, 5, 6} and expect unforced visits from row 6 up to row 3, each row from column 5 down to column 2. For the full sweep I set `sweepCounter` to 10 so the next step is a full one. I seed the integer generator with 3 and build the expected log from the same draws: rows 15 down to 1, all forced. An odd draw goes left to right over all 16 columns. An even draw goes right to left and skips column 0. After building the expectation I take one more draw, reseed, run the step, and check that the generator's next value matches that draw. This pins down exactly one draw per row and no extra draws. Row 0 is never visited, and the expected log encodes that as well.

Because this test and others call `seedIntegerGenerator`, the random stream leaks from one test into the next. `TearDown` should call `resetRandom()` after `resetGridSimulation()` so the generators return to their program-start state. `SetUp` still seeds with 7. The new test needs `<tuple>` included. Anything else that relies on the random state after these tests is worth a quick look.